The quiz test harness loads the pack named by QUIZ_PACK on its own path, not the one the application uses for --pack. If the two drift apart, the tests stop exercising what users actually run. The harness should read a pack exactly as --pack does, with problems reported on standard error.

Today testQuiz handles QUIZ_PACK by hand. It calls assets::loadArtFonts, runs pack::load on the directory, and prints each pack::Problem through qWarning using pack::describe. If no pack comes back it fails with qFatal, and otherwise it moves the loaded pack out. That duplicates whatever the application does for --pack, so any extra setup or different reporting there goes untested. I'll call app::openPack(dir, stderr) instead. This brings in the same font loading and problem reporting, probably, though I should confirm openPack really loads the art fonts before relying on that. The includes for assets/pictures.h and pack/pack.h go away and app/packs.h replaces them.

The qFatal on an unusable pack stays, and so does the fallback to app::builtInQuiz when QUIZ_PACK is empty. openPack's return type has to be a nullable owning pointer compatible with the lambda's static result, so returning it directly works. A test should pin down that a broken pack still aborts, with its problems printed to stderr.